The column forms of the day-kind functions (rally, reaction, inside and outside day, picked by a member of `Day`) write a full state column for each of their two reference series on every evaluation. They also reread the previous bar's reference out of that stored column and branch on every bar. Since the day kinds follow the data, those branches mispredict often. I want this loop to be as cheap as the other column forms now being reworked, with no full state columns and a branch-free loop. Outputs and stored state must stay exactly the same, including how undefined values are handled.

Today `DayColumns` gets two full state arrays with `c.State` and reads `refLow[i - 1]` and `refHigh[i - 1]` as the reference of the bar before. It compares with `CompareColumn`, which returns 0 when either side is NaN, builds a `Day` and writes both references back for every bar. Only the previous bar's reference is ever read, so a running pair of locals is enough. The state only has to be handed over through the tail mechanism the other column functions are moving to (`c.Tail` with `Put`), not held whole. The loop also branches on `none` and on the comparisons, and with market data those outcomes look random.

I keep `lowBefore` and `highBefore` as locals, starting at `kNoValue`. I write `up = h > highBefore` and `down = l < lowBefore` as plain comparisons. A comparison with NaN is false, which gives the same result as `CompareColumn` returning 0. The old `cl >= 0` is then exactly `!down`, and `ch <= 0` is `!up`. So rally, reaction, inside and outside become `up&!down`, `!up&down`, `!up&!down` and `up&down`. The old `move` was true when there was no reference yet, or on a rally or a reaction. That is `none | (up != down)`. I test NaN with `x != x` and combine with `|` and `&`, so the compiler can emit selects. With `CompareColumn` gone, I still need to check that nothing else calls it.

Edge cases to keep: when `needsBoth` is false, `none` is simply `i == 0`. When it is true, an undefined reference on either side gives `kNoValue` and moves the reference. A NaN low or high on a moving bar carries into the reference just as before. A test should run random series with scattered NaNs through both the column path and the per-bar path, for each day kind and both `needsBoth` settings. It should check that the outputs and the stored `lowName`/`highName` states match bar for bar, including at bar 0 and right after undefined bars.